Opening a key file and walking through many keys is slower than it should be. Each cached page gets its own small heap allocations, which costs time on every page read, and memory obtained fresh from the system page-faults on first touch. A sequential scan also reads leaves one small cluster at a time. I want page memory reused across the pages of a file and across files opened one after another, and scans that read ahead, all with on-disk format and behaviour unchanged. The tree insert and delete code must keep working on the new page layout.

The tree code here reaches page bytes through `p->data.get()` everywhere: in `descendPath`, `encode`, `rewrite`, `split`, `putNode`, `unlinkAndFree`, `dropChild`, `shrink`, `descend`, `treeInsert` and `treeDelete`. That works because `Page::data` is a `std::unique_ptr<uint8_t[]>` today, so each page owns a separately allocated buffer of the page size, plus an `orig` buffer holding the on-disk image for the journal. The cache also stores pages as `unique_ptr<Page>`, so one cached page means two or three heap allocations.

That layout is what I am changing in the cache. A page and its P bytes will share one slot carved from a slab of slots. Dropped pages go on a spare list, and a file's slabs can pass to a process-wide pool when the file shuts, so the next file to open reuses memory that is already faulted in. Under that scheme the page no longer owns its bytes. `data` becomes a plain `uint8_t*` into the same slot, and `orig` disappears because the first touch of a page in a batch copies its on-disk image straight into an in-memory journal buffer. For this file the consequence is mechanical. Every `.get()` on `data` goes, and the pointer is used directly. I could keep a `unique_ptr` with a no-op deleter to avoid editing these call sites, but that would misstate ownership and still be a smart-pointer wrapper around memory the slab owns. A raw pointer says what is true. The reads and writes through it, such as the `wr32` of prev/next links at offsets 4 and 8, the root setup at offsets 0 and 14, and the `memset` of `w.P` bytes in `encode`, stay as they are.

Lifetime is the point I need to think through. Code like `split` holds `xp`, then calls `getNode` and `allocPage` several more times before writing through `xp->data`. That is fine only because pages are trimmed after a call, not during one. The cache header says clean pages are trimmed after a call and dirty pages never before their commit. With spare slots being reused, a stale `Page*` would now point at a live, different page instead of freed memory, so that rule matters even more. Nothing in this file keeps a page pointer across calls, as far as I can tell.

One edge case needs a look. The slot allocator leaves the P bytes as they were and relies on every caller filling them. In `treeInsert`, the first-insert path writes only the leaf mark and the page size and leaves the count and links implicit as zero. With reused slots those bytes can be stale. So I need to confirm that `allocPage` clears the page, or that the path fills everything it relies on. `encode` is safe because it memsets first.

Other files change too. The cache code needs the slabs, the spare list and the journal buffer. `touch` starts recording journal records. The cursor code drops its `.get()` calls, resets a chain-miss counter on each seek, and reads leaves along the chain with larger clusters once a second step misses. Any remaining `.get()` on `data` or use of `orig` elsewhere will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few things. Inserts and deletes that force leaf and internal splits, shifts to siblings, merges and root collapse should give the same tree contents and link chains as before. Recovery after a failed call and after an interrupted commit should still restore the on-disk images. Several files should be opened and shut in sequence, including files with different page sizes, so pooled slabs of a mismatched slot size are not reused. A full forward and backward scan over a large file should visit every key in order.